Every list cell that mirrors for right-to-left windows repeats the same setup: it stores its drawn width when loaded and follows the window's text direction when it moves. The setup is copied into each cell and easy to get wrong in a new one. I want this behaviour in one shared place, so a cell gets it just by being such a cell. A cell that has to do extra work when its layout turns, such as the information cell's remembered title frame, should still be able to do that work.

Today VWViewCell, VWInfoViewCell and VWInfoViewWide each derive from kv::ui::TableViewCell. Each holds a VWRightToLeftMirror member. In awakeFromNib each calls mirror_.noteDrawnWidth, and in didMoveToWindow each calls mirror_.follow. VWInfoViewCell also uses follow's return value to mirror freshTitleFrame_ when the layout actually turns. The same few lines appear in three places, and a new cell could easily forget one of the overrides.

I'll move that pairing into a shared base cell, VWMirroredCell, that sits between the cells and TableViewCell. The cells then drop their overrides and the member. I'm using a base class rather than keeping a helper member, because the helper is exactly what gets duplicated. For the info cell's extra step, the base offers a didMirror hook that fires only when follow reports a turn, plus a mirrored() helper, so freshTitleFrame_ still turns only at that moment. The connections tables, awakeFromNib and prepareForReuse now chain to VWMirroredCell instead of TableViewCell. The existing direction tests should still hold, in particular that a reused spanned title keeps its place after moving between right-to-left and left-to-right windows.